Opening a pack archive with many entries costs one heap allocation per entry name. While the central directory is walked, every file record's name becomes a separate string record, so an archive with thousands of files makes thousands of small allocations just for names. That slows archive loading and fragments the heap. The names of one archive should share storage instead. If that shared storage cannot be had, loading must still work with per-name strings. Name strings must go on behaving like any other string, including outliving the walk that made them and being released from any thread.

Today `WalkDirectory` asks `CountFileRecords` for an upper bound on the entries. That bound is every well-formed non-folder record before the first malformed one. The walk sizes the content store from it, and later does `pkContent->m_Name = pcName` for each entry. Per the string's own description, assigning a text mallocs a fresh record that holds the count and the text. So the per-name cost lies in that assignment, repeated once for each entry. Pack archives are exactly the large name tables the string was tuned for.

What I need is one allocation sized for all names of the archive, with records carved out of it. To size it I need the total name length up front. `CountFileRecords` already visits each qualifying central record, so I extend it to also sum the 16-bit name length at offset 28, the same field the walk relies on. It returns a small tally of count and summed length instead of a bare count. Counting in a separate pass would read the directory twice for nothing. The sum is kept in 64 bits and only narrowed to `size_t` when reserving. The block type refuses empty or oversized reservations, so a hostile directory cannot force a huge allocation.

The block itself is a `TStringBlock<char>` local to `WalkDirectory`. It is reserved only after the content store allocation succeeds, and only when the capacity is non-zero. If `Reserve` is refused, `Make` still produces strings on their own, so a refusal needs no handling in the walk. The tally is an upper bound computed from central records. If a name somehow needs more room than was reserved, `Make` falls back to an individual record rather than failing. A real failure of `Make` is out of memory. I log it through `Logger::OutOfMemory` and return false, matching the existing handling of the content store. The strings hold references into the block, so the block's memory lives until its last record is released, well after the local maker goes out of scope.

Elsewhere, the pack manager rewrites each entry's `m_Name` to its full name including the base folder. If I did nothing there, one surviving archive-block name would pin the whole archive block. So that code also needs a block for full names, sized from the base length plus each name. An entry skipped because a loose file is newer should have its own name moved into the full-names block, so the archive block can be freed. An entry whose full name cannot be made should stay unregistered. On the string side, the record needs an offset back to its block header, and the last release of a block record must decrement the header's live count instead of freeing the record.

Tests should pin down several things. Strings made from one block are close together in memory and outlive the block object. `Make` copies exactly the given length, not the whole source. Empty strings work, and overflowing the reservation still yields a correct string. Copies share counts, and reassignments release properly. `Reserve(0, 0)` and an oversized request are refused while `Make` still works, including making from the string's own text. Releasing thousands of block strings across several threads must free the block exactly once, which the sanitizer leak checks would expose.